In the settings panel tests, the network read-failure test and the network write-failure test each check the same thing in their own copy of the same code: the failed call logs exactly one line of the form "NNNN, <address>, <call> failed ret = <code>". Each copy builds the pattern and reports a mismatch independently. If the expected log format changes, both copies have to be updated and kept in step. I want that one-line failure check defined once and used by both tests, with no loosening of what either test checks.

Right now both table-driven tests work the same way after triggering a failure. EachFailingNetworkReadLogsItsLineAndStopsThere does FailNext(3, ...) and clicks 1008. EachFailingNetworkWriteLogsItsLineAndStopsThere does FailNext(16, ...) and clicks 1009. Each then collects NewLines(), asserts there is exactly one line, and matches it against a regular expression. That expression is a four-digit zero-padded number, the escaped address, the call name, and "failed ret = 8" followed by seven hex digits. Each prints the line on a mismatch. The two blocks are character for character the same except for the case variables they read. This sits alongside related cleanup in the other test files: a shared search-module helper and a shared direct libmodbus connect/close in the benchmarks.

I'll add a free function in the anonymous-namespace area near Repeat that takes the line list, the number, the address and the call. It holds the ASSERT_EQ and the regex. A fixture method isn't needed, since the check touches no fixture state. One edge case is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Today a size mismatch aborts the whole test body. After the change, the test keeps going into the lastFilled or lastWritten checks. That seems acceptable because those follow-up checks still report their own outcome and the failure is already recorded. If stricter behavior is wanted later, a HasFatalFailure check could be added. The helper must escape the address as before, because addresses contain dots, and keep the anchors so an extra prefix or suffix still fails.

No new test is needed. The two existing tests should still pass unchanged against the same cases, and a wrong line should still fail with the line text in the message.